Clip details come from the same camera record in two places: the exported details query and the player setup here. The two copies have already drifted. The exported query does not force a terminator onto the camera model string and leaves unlisted fields as the caller had them. Both paths should produce identical, fully initialised details from one definition.

Right now this file has a private details_of that value-initialises a PhantomClipDetails, copies the trailing record fields from width onward, and writes a '\0' into the last byte of cameraModel. The exported phantom_get_clip_details instead writes through the caller's pointer field by field. It memcpys cameraModel without terminating it. Any field it does not list keeps whatever the caller had there. So a model name that fills the buffer comes back unterminated from the export but terminated in the player.

I'll move the conversion next to phantom_get_clip_details as a single function declared in the shared header. The export will assign its result through the caller's pointer after the existing null and range check, and open_player will call it in place of details_of. I'm keeping it a by-value return, as details_of had, so the zeroing and termination come with it everywhere. A test should check that a full-length cameraModel comes back terminated from both paths, and that both paths give the same details for the same index.